The Window > Document menu item is greyed out, and the "Document" button on the browser's bottom row does nothing useful for showing the page's text. Users cannot open the document view of the current page. They cannot pull phrases from it into the search history, and they cannot run a search on a phrase straight from it. The menu item and the button should both show or hide the document window, and the button's caption should say which it will do. The window should follow the page as navigation completes, and a hidden "Source" control should bring it up.

Right now the main window builds DocumentMenuItem and switches it off with setEnabled(false). The header comment calls it "disabled", and the main-window test expects it not to be enabled. No document window is created alongside the results, preview and suggestions windows in createToolWindows, so the menu item has nothing to drive. The document feature was never wired into the main window.

I'll create the document window in createToolWindows, next to Form3, and hand it the shared tools plus two callbacks into the search panel. The first callback adds a list of phrases to the history through a new SearchPanel::addPhrasesToHistory. That method adds each phrase in turn, removes duplicates, refreshes the box and keeps whatever the user has typed. I prefer it to calling addToHistory once per phrase, which would redraw the list for every phrase. The second callback puts a phrase in the search box and runs DoSearchButtonClick, so a search from the document window works the same as a typed one. The wiring goes in its own connectDocumentWindow rather than growing createToolWindows. The menu item triggers the form's DocumentButtonClick. The button triggers the menu item instead of being connected to the form directly, so the two stay one command. DocShownChanged updates the button text to "Hide Doc" or "Show Doc". I also add a SourceButton, hidden, that calls ShowWindow. The browser's DownloadComplete resets the strip mode, and NavigateComplete2 tells the window to show the new page's source.

A few edge cases need care. The DocumentButton is already connected elsewhere and has a right-click popup for preview modes. Adding a clicked connection should not disturb that popup, but I need to check whether an existing clicked handler conflicts. The caption only changes when DocShownChanged fires, so its starting text has to agree with the window's initial state; that needs a look. loadCommonWords now defers to state_.LoadCommonWords(true), which does not report unreadable files, so the window's word list cannot make an error box come back on every activation. The main window also exposes documentWindow() for tests.

The test should pin down that DocumentMenuItem is now enabled. It should also check that clicking the button toggles the window and flips the caption between "Show Doc" and "Hide Doc", and that the menu item does the same. SourceButton should exist but stay hidden. Sending phrases from the window should reach the history without changing the typed text.